The editor's Goto Line command needs to ask the user for a line number, but the framework offers no small dialog for typing one line of text. Message boxes also draw their own buttons, so those buttons are not real controls that Tab can move between. Both should behave like proper modal dialogs.

Today messageBox builds a TWindow subclass. It wraps the text itself, draws the buttons as coloured strings in draw(), and handles keys by hand. Nothing there can take typed input. TProgram::executeDialog also ignores its data pointer, so a dialog cannot be filled in beforehand or read back afterwards. I plan to rebuild the message box as a TDialog holding TStaticText and real TButton views, taken from a table of flag, label and command. I'll keep a small override so a box with no buttons still closes: Enter answers cmOK and Esc answers cmCancel. I'll also expose a variant that takes a rectangle. The input box then becomes the same kind of dialog with a TInputLine, OK and Cancel. This needs executeDialog to call setData before running the dialog, and getData afterwards only when the result is not cmCancel.

The buffer contract needs to be exact: s holds limit bytes, so at most limit − 1 characters plus the terminating zero. The buffer is shown at the start and left untouched if the user cancels. DWINFO's new wcAskGotoLine uses an 8-byte buffer and parses it with strtol, ignoring a zero result. Tests should check that Tab follows insertion order and skips hidden views, and that Shift-Tab goes back the same way. They should also check that a cancelled input box leaves the buffer unchanged, and that a box with no buttons answers cmOK on Enter.